The test for a given-up match expects the hint step to be the very last thing recorded when commit returns. Settlement now finishes asynchronously, once its files are written. The test should wait for that step and check that it comes before the note entry is removed.

Today AMatchGivenUpIsWrittenWholeAtOnceWithItsStake checks steps.back() == Step::HintsNoted right after MatchResultSettlement::commit. That assumes the record and the hints are on disk before commit returns. The note handling is moving into its own module, and the settlement code probably now writes through the save queue. That means HintsNoted can arrive after commit, once the files are done, and Step::NoteRemoved may follow it. So "last step" is the wrong thing to assert. It could fail because HintsNoted has not happened yet, or because a removal already came after it.

I'll pump the storage work until HintsNoted appears in steps, and fail if it never does. Then I'll pin the order. No NoteRemoved may come before the first HintsNoted, and everything after it must be NoteRemoved. That keeps the guarantee that matters, namely that the hints are noted before the note entry goes. The rest of the test can stay as it is: reloading the file and checking mePlayed and meWin.